Stopping the link takes too long. The receive thread sleeps inside the module's data wait and only notices a stop request on its next pass, so Disconnect repeatedly signals and waits 300 ms at a time. The receive loop should wake at once when asked to stop. The host-side table of module entry points should also be unable to drift from the module's declared signatures.

Right now LinkModuleOps spells out every function-pointer type by hand, with LinkHandleValue defined as std::intptr_t. Nothing ties those types to the module's actual declarations in linkport/LinkPort.h. If a signature there changes, the host still binds the symbol through Bind and calls it with the wrong prototype, and the compiler says nothing. I'm adding a new entry point, WaitForDataOrWake, which takes an extra wake descriptor. This is exactly where hand-copied types tend to go wrong. So I'll include the module header, alias LinkHandleValue to LinkHandle, and declare each member as decltype(&::Name). I considered keeping the hand-written types and adding static_asserts, but that is more lines for the same guarantee.

The new member stays optional like WaitForData, defaulting to nullptr. Older modules that lack the symbol then still load, and the receive loop falls back to WaitForData with a short wait. Load needs another Bind call for it. The Link code creates an eventfd and writes to it in SignalStop. Callers comparing the handle to 0 should keep compiling, but that needs a check if LinkHandle isn't integral. Tests should cover two things. First, a stop during a long wait returns promptly through the wake path. Second, a module without WaitForDataOrWake still works. A gone device must not make the loop spin.